The agent writes through one process-wide log that something has to point at a file first. Whatever set it up last gets every line from every part of the process. Two agents in one process cannot keep their lines apart. A test that points the log at its temporary directory also redirects every other component. Tests rely on hidden setup order to read back what they wrote. Each agent, and each piece of it that logs (config merging, token choice, health reporting, command endings), should write to the log it was handed. Tests can then check exactly the lines their own code produced.

Right now logger::InitLoggerAt rewires a single global sink. The free functions such as Infof and Warnf, and every caller that logs, write to wherever that sink last pointed. In this test file the merge test and the settings-table test each call InitLoggerAt with a path in their TempDir. They then call SortAgentConfig, which quietly logs the merged configuration there, and the merge test reads the file back to check the token is masked. The token test never sets a log at all and just inherits whatever the previous test left behind.

The cause is that logging is ambient state, not a dependency. Any code path can write to it, so nothing ties a line to the agent that produced it. Retargeting it in one place affects everyone. I want logger::Logger to be an object that is built from a Config and a path, or with no arguments for standard output. Callers receive it explicitly. I considered keeping a global and swapping it per agent with some scoping guard. It would still fail when two agents run at once in one process, which is exactly the case the new agent test exercises with two Agents writing to separate files.

In this file that means SortAgentConfig and ChooseToken take the logger as their first parameter. The merge test and the settings-table test construct a local Logger named agent_log over their log path, replacing the InitLoggerAt call. They pass it to every SortAgentConfig call, including the three in the settings loop for both, file_alone and neither. The token test builds one default Logger before its case loop, writing to standard output, and passes it to both ChooseToken calls. It never reads that output, so standard output is enough. Nothing else in these tests' expectations changes.

Elsewhere the same pattern has to spread. HealthLog takes a logger in its constructor, so the fixture declares the logger member before health_ to get the right initialisation order. app::Agent takes a logger reference. In the agent fixture the logger is declared before the agent so it is destroyed after it, and TearDown waits until ChildReaper has no children left, because killed commands still report their end to the agent's log. The fuzz helper can no longer just initialise a global. It returns a process-lived Logger, created once and deliberately never freed so late writers never touch a destroyed object. The logger's own tests switch to member calls on a local Logger.

The edge cases are about lifetime. A Logger that is referenced by an agent, or by a command's completion callback, must outlive those users. Otherwise a late line is written through a dangling reference. That is why the declaration order and the reaper wait matter, and why the fuzz logger is leaked on purpose. I also need to check that the default Logger writes to standard output only and opens no file, so the token test does not litter the working directory.

The tests should pin down two things. The merge test still reads its own file and shows the token masked, now through the logger it passed in. The two-agent test shows that each agent's file contains its own file writes and none of the other agent's file names, and that the second agent's file holds its snapshot line. That proves writes and snapshots follow the logger they were handed, not a global.